Converting a large export is slower than it should be, and two steps stand out. Writing the record lines into the XML document runs on one thread and grows the builder piece by piece. Working out the key group of a record costs a heap allocation per call, which now matters because the first pass over the rows asks for a group for every row that carries a value. I want both steps faster on big inputs. The document must stay identical byte for byte, records must keep their merged stamp order, and small inputs must not slow down.

Today `AppendXmlLines` for two stores walks both logs with `NextLatest` and merges them by `lastStamp`. It renders each line straight into a `block` string and hands that block to the `cStringBuilder` once it reaches 64 KiB. The rendering and the merge are tied together, so the merge decides the pace and only one thread does the work. `KeyGroup` appends date and time into a fresh `std::string` and calls `Canonical` with another string for the lower-cased copy. It then takes bit 40 of `stemHash`, which sits above the bits that tell minutes apart, so the minutes of one hour share a group. That cost was tolerable while the function ran once per record, but the row survey now calls it once per row that carries a value.

For the output, I separate deciding the order from writing the lines. The merge loop stays as it is, but it only records a store pointer and a record index per entry in a vector reserved to `first.Count() + second.Count()`. Once the order is fixed, rendering is independent per entry. I split it in two at the middle: a `std::async` worker renders the second half while the calling thread renders the first, and the halves are appended in order. That keeps the output identical to the single-thread result. Below 2048 lines I render inline, because starting a thread would cost more than it saves. Each half reserves about 64 bytes per line, since a line takes some 60. I considered cutting the work into more pieces or using a pool, but the first pass already splits into two halves the same way, and two keeps the code simple. The builder gets a new `Reserve` so that one allocation covers what is already there, both halves and a small margin for the closing lines of the document. That way the trailer added afterwards doesn't force a reallocation.

Running the worker this way means two threads call `AppendXmlLine` on the same stores at once. I still need to confirm that it only reads the records and touches no shared mutable state. Peak memory changes too: the whole record section now exists as two strings before it is copied in, where before there was one 64 KiB block at a time. For these sizes I accept that.

For `KeyGroup`, a short key made of digits and separators is already its own lower-case form. In that case I copy date and time into a 32-byte stack buffer, check every character against a table of plain key characters, and hash it through an entry point that skips lower-casing. I still need to check that `kPlainKeyChar` and `CanonicalOfLower` exist with those meanings. Anything longer than the buffer, or holding another character, falls back to the old path. The one thing that must not happen is the fast path producing a different `stemHash` than `Canonical` would. Otherwise rows land in the wrong group and records split between stores. I keep the group extraction in a single lambda used by both paths so the bit choice cannot drift between them.

The conversion test that compares the document with a reference store's `AppendXmlLines` should run twice. The first run keeps the current 4000 rows over three minutes per hour. The second uses 9000 rows spread over 60 minutes, so there are enough distinct records to cross the two-half threshold. It should still assert that both key groups occur, so the merge is exercised. The record section must match the reference exactly. The test needs the XML writer header, and its date and time buffers grow to 32 bytes so the formatting calls fit comfortably.